The text window's binding code sets up more than the edit controls. Through one broad workspace seam it also wires the main window's timers, repaints, background threads, translation and spell checking. Windowing and threading should be reached through shared window-level hooks instead. The text binding would then only supply the two controls' texts. This makes the pieces easier to test on their own and to follow.

Today useTextWindow fills textSurface with the input and output texts. It also fills SetTimer and KillTimer on hwndMain, an InvalidateRect repaint, a detached std::thread runner, the translate and check callbacks, and a global textService. The check page even routes its repaint back through textSurface, and stopConversion calls KillTimer on hwndMain directly. The seam has become a grab bag. Any test that wants the text logic must fake timers and threads too, and the clipboard binding has the same tangle.

I'm narrowing it to textHooks, which holds only the controls' texts. Timer work goes through core/base/window.h helpers such as killWindowTimer. The translation service moves to translateHooks, and the check callbacks to checkHooks. The header comment for createTextControls must stop promising that hwndMain gets wired. Tests that build their own window will probably need a way to point the window seam at hwndMain, the way start-up does. Tests should confirm that the debounce timer is still killed when conversion stops, and that the texts round-trip through the hooks.